When another program writes to the database file, a table's cached rows are not refreshed. The incremental change tracking only sees writes made through our own connection. Another program's insert should show at the next read, just as a full read would show it.

Right now a ChangeMark records only the connection and a position in the table's rowid log. rowsWrittenSince counts the rowids as trustworthy if the connection matches and the position falls between the log's dropped count and the current end. That log is filled only by writes on our own connection, so a commit from another process leaves the mark looking valid. The reader then gets an empty or partial list of rowids and keeps stale rows. I can't hook the other program's writes, but SQLite's PRAGMA data_version changes when another connection commits to the file. So watch() should capture it in the mark, and rowsWrittenSince should refuse (return nullopt) when it differs. The reader then falls back to reading the whole table.

I'll store the version as a QString, taken from the query's text, and compare it for equality. Moving the mark to now still happens on refusal, so the next call is incremental again. The header comment on rowsWrittenSince should list the new reason. A test should open a second Database on the same file, insert there, and check that the table's rows stay in step with a full read and that the row count reaches 2.